Contour plots are hard to read. Contour labels pile on top of each other and on the H/L marks, get cut off at the edge of the map window, and are crossed by the contour and map lines drawn under or over them. On colour fills a label can vanish into a band of similar colour. The numbers in one field, on the contour labels or on the colour bar do not share one number of decimals, and the bar's closing label can run into its neighbour. Labels and marks should be legible, kept apart and consistently formatted, and drawn above the map.

Right now CONT_draw_labels writes each label at the midpoint of its segment with gtext and never checks whether something is already there. CONT_draw_maxmin does the same with the H or L and the value under it. Nothing keeps the text off the lines beneath it. Each number goes through set_num with its own fixed pattern: "1.2.0" for labels, "3.3.0" for marks, "2.2.0" on the bar, "1.1.0" for grid values and "5.3.1" for the frame's min and max. Values from one field or one bar can therefore come out with different precision. CONT_draw also runs labels and marks right after the contours. In CONT_plot the overlay path calls MAP_draw(6) afterwards, so coastlines are drawn across the digits. The bar labels every (n/15 + 1)-th edge and then unconditionally adds the closing edge when n % step is not zero, so the last two labels can collide.

I'll keep a list of placed boxes in ContState. Every label or mark measures its box with a small margin of a fifth of the text height, and it is skipped if it overlaps an earlier box or, for contour labels, leaves the map window. Marks are drawn first so a contour label yields to an H or L and not the other way round. The placed list is cleared when contouring starts and again in CONT_draw_maxmin, because that function now runs first. Measuring needs the text's extent without drawing it, so the text module gets gtext_extent. It falls back to an estimated character width when no stroke font is loaded. A greedy first-come placement is enough here; a full label-placement search would be far more than the problem needs.

Each label gets a ground box under it. Over fills the box takes the band's fill attributes at that value. The text keeps its own colour only if its contrast against the band reaches 4.5. Otherwise it takes the darkest or lightest table colour, whichever reads better. Over line contours the box is the background: lightest when inverse, darkest otherwise. Luminance comes from CLR_get_rgb with the usual sRGB weights.

For formatting, field values and marks use a fixed number of decimals taken from the field's largest magnitude, with two or three significant digits. Levels use the fewest decimals that keep them distinct and exact to a thousandth of the smallest step, falling back to merely distinct. Several edge cases need care. A value that rounds to zero must not print as "-0". Duplicate levels must not make every decimal count fail. Unset or non-finite values are ignored, and a field below 1e-5 gets zero decimals. Own labels in a list stay as given. The bar widens its step until the widest label plus a gap fits. The closing edge then replaces the last shown label it would overlap, but only when another label remains.

Drawing above the map means deferral. CONT_draw records the grid as pending and draws it at once unless deferred. CONT_plot defers around MAP_draw(6). The data layer defers in DATA_plot_cont and flushes in DATA_map_overlay. CONT_plot_setup flushes first, while the previous grid's levels are still set, since CONT_init would otherwise lose them. The header needs the two new entry points.

Tests should use the stroke font so text bounds reach the recorder, and record each text's colour and the fills drawn before it. They should check four things. First, no two drawn labels or marks overlap. Second, labels stay inside the window. Third, each label's text contrasts with its ground fill. Fourth, a field's or a bar's numbers share one decimal count and no bar labels collide.